Drive register addresses are scattered as local constants across the dialogs. The fault-history dialog has its own fault select, code, time, speed, U/V current, bus voltage and reset addresses, the scope dialog has the recorder frequency and command, and the jog and inertia pages have theirs. Nobody can see at a glance which addresses the tool touches, and a firmware change means hunting through many files. All of these addresses should live in one shared place, and every dialog should refer to them by descriptive names. What each dialog reads and writes must stay exactly the same.

Right now the fault management dialog defines eight WORD constants in its anonymous namespace. These are the reset register at 0x0805 and a block from 0x0935 to 0x093D covering fault select, code, time, speed, current U, current V and bus voltage. ReadFaultHistory writes the record index to the select register, then reads code, a 32-bit time, speed, both currents and bus voltage in one short-circuited chain. If any step fails, the run is marked failed. ResetFault writes 1 to the reset register, waits out the adjustable pause unless stopped, and then writes 0. None of that logic needs to change. Only where the addresses come from changes.

Other dialogs use the same pattern. The scope parameter dialog defines its own frequency and command registers, the jog page has speed and accel constants, and the inertia page uses an inertia_reg namespace. I'll move all of them into a shared Registers.h under a reg namespace. The names need to be clear once they lose their file context. kRegCode means nothing outside this dialog, so it becomes kFaultCode, with kFaultSelect, kFaultTime, kFaultSpeed, kFaultCurrentU, kFaultCurrentV, kFaultBusVoltage and kFaultReset alongside it. The same applies elsewhere: kRecorderFrequency, kRecorderCommand, kJogSpeed, kJogAccel, kInitInertiaRatio. I could just move each file's block into a per-dialog header. That keeps the addresses scattered, though, and it would not show collisions or overlaps between features. A single header does show them.

The main risk is a transcription error. The values in the shared header must match the old literals exactly. For this dialog that means 0x0805, 0x0935, 0x0936, 0x0937, 0x0939, 0x093B, 0x093C and 0x093D. The gap at 0x0938 is intentional, because the time value is 32 bits wide, and 0x093A is skipped as well. The header should probably note that kFaultTime is a two-word register. kNoteColumn and g_resetPauseMs stay in the local namespace because they are not register addresses. Each consumer needs the new include. The DiDo dialog's write-enable register and the jog and inertia pages move over the same way. I still need to check any remaining files for leftover local register constants.

No behaviour should change, so tests should pin down the addresses. A static check or unit test can assert each reg:: constant against its previous numeric value. A fake CSysParam can record the sequence of addresses hit by ReadFaultHistory and ResetFault and compare it with the old order: select, code, time, speed, U, V, bus voltage, and for reset, 1 then 0.